The image class has no rotation, rigid transform, line sampling, axis resampling or smoothing filters of its own, so code that holds an 8-bit, 16-bit or float image cannot simply ask the image to do these things. We want them available on the image itself (for 8- and 16-bit images, with the transform also for float images), working in place where that makes sense. A failed call must leave the image untouched and say so. The selective median should run across several column bands in parallel, and another thread must be able to stop it.

The image template today holds a width, a height and a table of row pointers, with copy helpers such as the one that copies a rectangle run by run through `CopyRun` over `m_rows`, and accessors like `Row`. It has nothing for geometric operations or filtering. I want these to become members, so callers write `img.RotateImage(...)` or `img.MedianFilter(...)` and the operation can use the row table directly.

I will not put the bodies in this header. They are large, they need only a few instantiations (`CImg8` and `CImg16` for everything, plus `CImgF` for `TransformImage`), and every source that includes the header would otherwise compile them. So the class gets declarations only. Each group is defined in its own source and explicitly instantiated there for the types it supports. The header comment has to name those types, so nobody tries the filters on a float image and gets a link error. The new parameter types (the smoothing kernel enum, `Transform2D`, the combine constants) probably come from `image_operation_types.h`, which this header now includes, along with `<atomic>` for the stop cell. `FPoint` and `IPoint` probably already come through the rect types header, but I should check.

The contract is about failure and aliasing. Each operation reads all the pixels it needs before it writes, so in-place results are computed from the input image and not from pixels it has already rewritten. That matters most for rotation and for `ResampleAxis`, whose output may be the image itself. `RotateImage` leaves the image unchanged for a non-finite angle, an empty image, or a working copy that cannot be allocated. `TransformImage` reports `ok` false and changes nothing in these cases: a shift as large as the image, a scale below 0.0001, non-finite arguments, or no memory. The filters take an optional `ok` pointer. It turns false when there is no memory for the working rows, when the size is above `kMaxSmoothingHalfSize`, or when the mask has a different size, and in each case the image is untouched. `GetLineProfile` and `ResampleAxis` return 1 or 0, and `ResampleAxis` leaves `output` empty on failure. The cross-line getters return false for a point outside the image.

The selective median is the one part that needs concurrency. I split the processed columns into bands and run bands 1 .. n−1 on a task group, with the last band on the calling thread. That avoids handing work to the pool and then just waiting. Band widths are the column count divided by the band count, rounded up. When interior-only, the processed columns run from hx to width − hx − 1. Because of the rounding up, trailing bands can come out empty, and they must then do nothing. The stop cell is an `std::atomic<int32_t>*` so any thread can set it. Each band checks it before each row. A band that fails while the cell still reads 0 sets it to 1 and becomes the reported band. With no caller cell, an internal one serves. The status is 0, the number of the first failing band, or `kMedianRunFailed` when an exception ends the run. Putting this runner in a separate header keeps the task-group details out of the image class.

All callers of whatever currently provides these operations will need to move to the member forms. The definitions in each source must match these signatures exactly, including the default `ok = nullptr`, which belongs only in the declaration.

Tests should check several things. Rotation by a multiple of 360 degrees, and an identity transform, should give back the input. In-place `ResampleAxis` should match resampling into a separate image. Every failure path should leave the pixels byte-identical and set `ok` or the return value as described. `ColumnsOfBand` should cover every processed column exactly once for awkward widths and band counts, including the case where later bands are empty. The band runner should report the first failing band, stop the other bands at their next row, and return `kMedianRunFailed` when a band throws.